The side panel's toolbar is hard-wired to the studio controller. It takes the controller in its constructor, reads the panel title and the can-go-back state from it, redraws whenever the controller changes, and calls the controller's back, forward, reload and close actions directly. Because of this, the toolbar cannot be built, shown or tested without a whole controller behind it. It should become a plain widget. Whoever owns it tells it what title to show and whether Back applies, and it reports which of its buttons was pressed. What it looks like and how it behaves for the user must stay the same.

Today PanelToolbar keeps a QPointer to StudioController. Each of its four ToolbarButtons is built with a lambda that captures a guarded pointer and calls panelBack, panelForward, panelReload or hidePanel. The constructor also connects StudioController::changed to a private sync(). That function sets the Back button's visibility from panelCanGoBack, copies panelTitle (or an empty string) into _fullTitle, and then calls showTitle to elide it. So the toolbar both reads the controller's state and drives it, which ties a small visual widget to the whole application model.

I'll reverse the direction of that dependency. The toolbar gets four signals: backRequested, forwardRequested, reloadRequested and closeRequested. Each ToolbarButton's clicked is connected straight to its signal. It also gets two setters. setTitle stores the full title and re-elides it through the existing showTitle. setCanGoBack toggles the Back button. The constructor then takes only a parent, and the studio_controller include and the _controller member go away. I could have kept the controller and just added signals alongside it. That would leave the coupling in place, and the point is that the owner, probably BrowserPanel, does the wiring. This also assumes ToolbarButton can be built without a callback and exposes a clicked signal. I need to check that its constructor takes label, tooltip and parent, and adjust it if it doesn't.

One edge case is the initial state. Before this, sync() ran in the constructor, so Back started hidden whenever the controller said the page could not go back. Without a controller I hide Back in the constructor, because a fresh panel has nothing to go back to. The title starts empty until setTitle is called. The old code turned a missing panelTitle into an empty string; now the owner has to pass an empty QString for that case. The eventFilter and paintEvent stay as they are, so re-eliding on resize still works off _fullTitle.

Elsewhere, whoever creates the toolbar now has to connect its four signals to the controller's panel actions. It also has to push panelTitle and panelCanGoBack into it whenever the controller changes, and once right after creating it so the first state is correct. The shell is being reworked in the same spirit and now includes panel_toolbar.h, so it or BrowserPanel probably takes on that wiring. Any existing tests that built a PanelToolbar with a controller need updating.

Tests should build the toolbar with no controller at all. They should check that Back is hidden at first and that setCanGoBack(true) and setCanGoBack(false) show and hide it. They should check that setTitle updates fullTitle and elides the visible label when the bar is narrow. Clicking each button should emit exactly its matching signal. Finally, a wiring test should confirm that controller changes still reach the toolbar and that presses still reach the controller's actions.